Controls that declare their members in a surface table need to name a stock property, a stock method or a stock event as one row, using its DISPID. Today the stock dispatch members can only be had in bulk. One call gives all the properties picked by a bitmask, plus Refresh and the about box. Another call gives every stock event. That means a table row such as a stock Enabled property or a stock Click event cannot produce just its own member. Each stock member should be obtainable alone by DISPID. It must be exactly the same member the bulk builders produce, so the two paths never drift apart.

Today `Control::stockMembers` builds each stock row inline. It tests `stockMask` against `kStockFont`, `kStockBackColor`, `kStockForeColor`, `kStockAppearance` and `kStockEnabled`, and for each set bit it pushes a `stockRow(propertyRow(...))`. BackColor and ForeColor are wrapped in `withType(..., VarType::Color)`. It adds the Refresh method whenever any bit is set, and it adds `aboutBoxMember()` when `withAboutBox` is true. `stockEvents()` returns a fixed vector of event rows, among them KeyUp and KeyDown. There is no way to ask for a single one of these by DISPID.

The need comes from the surface-table machinery. A row like `STOCK_PROPERTY, -514, Enabled, bool` should expand to one dispatch member, for example through an `ORBELO_DISPATCH_ROW_STOCK_PROPERTY` macro that calls into Control. A `STOCK_EVENT` row needs the same thing for events. I could have the macro rebuild the row itself from the name and type. That would duplicate the property/method pairing and the Color typing, and those are easy to get subtly wrong. I would rather put the definition in one place on Control and have the bulk builder use it too.

So I add a static `stockMember(int dispid)` that switches on the DISPID and returns the fully built row for Font, BackColor, ForeColor, Appearance, Enabled, Refresh and AboutBox. AboutBox just forwards to `aboutBoxMember()`. `stockMembers` then becomes a loop over a small table of (mask bit, DISPID) pairs in the same order as before. Refresh and the about box come through the same function, so the mask-based output keeps its order and its contents. For events I add `stockEvent(int dispid)`, which searches `stockEvents()` and moves out the match. There are only a handful of events, so building the vector and scanning it costs nothing that matters. It also means the event definitions keep living in one list instead of being split between a switch and a vector.

An unknown DISPID is a programming error in a table, so each function hits a `Q_ASSERT_X` in debug builds. In release builds each still returns something well formed: an empty `DispatchMember` carrying the requested DISPID, and for the event case the kind set to `MemberKind::Event`. Keeping the DISPID and kind means a later uniqueness or lookup check sees a sensible row, not a zero one. Font is exposed through `stockFont`/`setStockFont`, and in the header I also give `Font()`/`SetFont()` names so typed callers generated from the surface can use the declared name.

Beyond this file, the header needs declarations for the two new statics. The dispatch-rows header needs Control.h included so its stock macros can call `Control::stockMember` and `Control::stockEvent`. Existing controls that call `stockMembers` with a mask should see no difference. That is probably worth confirming against their tables, since the ordering matters for anything that enumerates members.

A test should build a probe control from a surface table that includes a stock Enabled property and a stock Click event. It should check that those rows dispatch like the rows from `stockMembers(kStockEnabled)`, with the same DISPID, name, kind and behaviour. It should also check the existing stock-members test still passes: exchange works and puts mark the control modified. A direct comparison of `stockMember(DISPID_BACKCOLOR)` against the mask-built row would pin the Color type being preserved.